The session tests, like the other sources recently touched, don't follow the project's standard formatting. Some lines run past what looks like a 100-column limit. Others were wrapped or aligned by hand in ways the formatter would change, such as trailing comments and initializer tables. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The session test file should match the formatter's output exactly. No test should change meaning, expected value or coverage.

The session tests currently compile and assert what they should. The problem is only layout. The int starts line in LegacyAfterCurrentStartsOnceAndStopsBoth goes past the column limit. The expected call list in CurrentLoginOpensASession is split over three lines when two would fit. The VersionRule cases table is packed unevenly. The ScriptedConsole construction in the must-change test is broken at an awkward point. The trailing comments in the HiddenInput cases are padded out further than needed. A formatter run would rewrite every one of these, so the file is probably never in the state the tooling expects.

The fix is to let the formatter decide the layout instead of adjusting lines by hand. The other sources changed alongside this one show the same pattern. Long signatures such as TavLSessionCreate and TavLColumnDefine get rewrapped. Short case labels in a switch are moved onto their own lines. A long ternary is broken before the question mark and colon. That points to one consistent style, probably with a 100-column limit, applied across the tree rather than special exceptions for tests. I'll format the file whole rather than guard regions with off/on markers. Markers would keep the hand alignment but leave a second style to maintain.

A few results look odd, and I need to check each one against the semantics. The adjacent string literals "***" "****" "****" "***" "***" in the echoed-asterisks check will each land on their own line. That is fine because the compiler joins them into the same single string. It arguably reads better too, since each piece matches one typed entry: old, new1, new2, new, new. The VersionRule table will be realigned into two rows of three with column padding, and the comment about 65540 taken as 16 bits stays attached to the last entry. The HiddenInput comments shift left to a tighter alignment column, but their text does not change.

The edge cases are the ones where whitespace might carry meaning. Here that means string literals and character codes. The expected console text, the "\b \b" echo and the "\x7fy" value must stay byte-for-byte identical. Only whitespace between tokens may change. The formatter will not touch string contents, but I'll still read the rewritten literals to confirm nothing inside quotes moved. The std::count call that computes starts only changes where the line breaks, so the count of "TavlStart" calls and the expectation of 1 stay as they are.

Nothing else in the logic has to change. The other formatted sources go through in the same sweep so the tree is consistent in one step. Examples are the simulated library's write_message and TavLOutputDescribe, and the drain helper and copy_cell in the current-library tests. Whether the formatter configuration and any format-check step are already in place still needs a look. If not, the result could drift again.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes unchanged: the call sequence, the legacy version rule cases, the must-change dialogue, and the hidden-input key handling. A second formatter pass over the file should also produce no further changes.